Array creation misjudges several requests. A concatenated volume is sized as if it were striped: its largest size is the smallest member's free space times the member count, so mixing a 2 TB and a 3 TB disk loses about a terabyte, and members are forced to equal extents. Dedicated spares are barely checked. A disk that already belongs to an array, is another array's spare, or is a global spare is accepted, and so is a spare too small to replace a member. A new array ID that matches a disk's ID is refused, although arrays and disks are numbered separately. Each case should get a correct answer and a clear refusal status.

Today `lay_out_on_disks` gives every member the same extent, `size_mib` divided by `data_members` and rounded up. `largest_size_mib` takes the smallest member's largest free extent and multiplies it by the data member count. That is right for stripes, mirrors and parity, where every member carries an equal slice. A volume concatenates its members, so each member can hold whatever it has. The even-share rule undersells the volume, and it also places its extents badly. `id_in_use` looks at disk IDs as well as array IDs. `check_array_request` runs the generic device checks on each spare but never asks what role the disk already has.

For volumes I want the largest size to be the sum of the members' free MiB, but only when every member has some room. If one has none, the answer is zero, because that member could not hold an extent at all. For placement I don't want to fill disks greedily in order. Instead I'll find the smallest share s such that the sum over members of min(s, free) reaches the requested size, and give each member min(s, free). Because that total rises monotonically with s, a binary search between 1 and the largest free extent finds s. On members of equal size it comes out as the same even share the other layouts use, so behaviour there hardly changes. I'll put this in `member_extents_mib`, which returns the per-member MiB. It keeps the old formula for non-volume layouts, so `lay_out_on_disks` and the spare check both use one source. A volume's capacity becomes the sum of its extents. The other layouts keep the front extent times the data members. A small `free_mib` helper avoids repeating the find-disk, free-space, divide chain.

The spare's role needs its own check. I'll walk each array through `for_each_layout` so that a transform's destination layout counts too. If the spare's ID is among the disk elements (only when `elements_are_disks`), I refuse with `ZR_STS_DEVICE_IS_BUSY`. If it is among that layout's spares, I refuse with `ZR_STS_DEVICE_RESERVED`. A disk marked `ZR_PD_GLOBAL_SPARE` is also reserved. The member and spare messages name the spare's route and the array's route, so the refusal says which array holds the disk.

Spare capacity needs a check too. A spare has to hold the largest member extent, which is the largest entry of `member_extents_mib`, in sectors. I compare that against the spare's largest free extent in sectors rather than MiB, so a disk a fraction of a MiB short is still refused. The check runs in `create_array` after the size check, so the size has already been validated when the extents are computed. Dropping the disk comparison from `id_in_use` is straightforward.

A RAIDABLE array should probably take in existing volumes when it is created. I'll call `move_volumes_into_array` after `free_os_drive`, but I still need to confirm what that function expects of the new array.

Tests should cover the following. A spare that is a member of another array is refused as busy. A spare that sits only in a running transform's destination is also refused as busy. Another array's spare and a global spare are refused as reserved. A spare one MiB short of the member extent gets `ZR_STS_NO_SPACE_AVAILABLE`. The "ID of a disk" refusal case goes away. The largest-size table should expect the sum for a 2 TB plus SSD volume and for a nine-disk volume. The end-to-end create of a 2 TB and 3 TB volume should report about 5 TB. The spare-sized mirror and RAID5 cases probably need their sizes adjusted to what the spare actually holds.